The firmware test suite has grown heavy: it carries its own emulator harness and many near-duplicate cases. For the power-supply redundancy description tests, I want the table cut back to what still earns its place: each description format, one failed firmware call, and each bound check. The suite should run only against the fake firmware, with no emulator behind the transport. The missing-target-register failure should come from the fake's own register model rather than from scripted answer bytes. That keeps the suite smaller, faster and easier to maintain without losing coverage of real behaviour.

Right now the DescriptionsAndErrors table in the redundancy tests covers every description format and every failure one by one. It relies on two small helpers. Register(element, id) matches a register read, and Answer replaces the reply wholesale. The TargetRegister case uses them to force the reply to element 0x0A, register 30 into a bare {0xC1}, and it expects rc=193. The table also has a call failure for each of the three reads (element configuration, PSU types, redundancy configs), and OnePerFeed alongside FirstIndexCounts and MixedPerFeed.

I am trimming the whole firmware test area, not only this file. The fixture is losing UseEmulator and its emulator member, the register-table emulator test goes, and the fake itself gets simpler. Its Count no longer filters by element and id, and it no longer accepts register writes. So this file should drop anything that exists only to script bytes when the fake can produce the same outcome by itself.

For TargetRegister, the natural way is to remove {0x0A, 30} from fw.registers and let the fake answer as it does for any register it doesn't hold. The snapshot tests now get 0xCB (203) the same way when a config is erased, so I expect the redundancy path to report "Error reading redundancy target register, rc=203" and return 0xCB. I still need to confirm in the fake that an absent register really answers with that completion code and not a transport failure. The printed output for this case stays empty. I prefer this to keeping Answer: the scripted byte was arbitrary, while a missing register is a state the firmware can actually be in.

On pruning, ElementConfigCall stays as the single failed-call case. It still pins the result 255, kElementError and the printed "Failed to call ipmi(NETFN_KEP,ELEMENT_METHOD)…" line. TypeCall and ConfigCall go. The cost is real: their printed texts differ ("IPMI_DoIPMICmd(…)" and "IPMICmd(0x2E,0x81)"), so those strings stop being pinned. I accept that because TypeDataTooShort and ConfigClaimsMoreThanReceived still drive both readers through their error paths and check kTypeError and kConfigError. OnePerFeed goes because FirstIndexCounts already pins the "with one …W power supply per feed" wording. Once nothing uses Register and Answer, they go too. Edit, kElementConfig, kType and kConfig stay because the remaining cases need them.

A few knock-on checks. Nothing here should call Count with element and id arguments, since that overload is going away. The fake is also dropping its check that answers 0xC9 when a buffer exceeds the requested length. So I need to make sure no remaining bound case, ListLongerThanAByteCanAsk in particular, depended on the fake rejecting the request rather than on the code under test. That case edits bytes 8 and 9 of the element configuration answer, so the limit it exercises should be the library's own, but I'll verify it. The leak sanitizer note still applies: whatever was filled before a failure is the caller's to release.

The file header and the comment above the table should then say what the table covers: each description format, a failed call and each bound. The tests should pin, for every remaining case, the return code, the exact szError text, the printed output and, where relevant, the first configuration's description. For TargetRegister specifically, they should pin 0xCB together with the rc=203 message.